When font tables are written, a family whose name carries no hint of its pitch is only classed as monospace if the font database reports it fixed-pitch. That answer comes from fontconfig's spacing mark, which several code and typewriter fonts lack. Such fonts then get an unknown generic family, and the fallback loses the monospace look. It also only works when a font database exists. Fixed-pitch families should be recognised by their glyphs, with or without a font database.

Right now genericFamily first checks known families and words in the name such as "sans", "serif" and "times". After that it falls back to QFontDatabase::isFixedPitch, but only when hasFontDatabase() is true and the family is installed. That call only passes on fontconfig's spacing mark. A font that fontconfig marks proportional, even though all its glyphs have the same advance, comes back Unknown, and without a QGuiApplication the check never runs. I'll route this through InstalledFonts::isFixedPitch instead, which judges pitch through fontconfig by the glyphs themselves. It works without a font database, and genericFamily calls it directly in place of the old guarded check. The header comment for genericFamily needs updating to say this. I still need to look at what isFixedPitch does when it gets an empty name or a family that isn't installed. It should return false there, not fall through to some default font.

The test should confirm that the family fontconfig picks for "monospace" is fixed-pitch and the one for "sans-serif" is not. It should also show that an unknown family and an empty string both give false. The real case to pin is a fixed-pitch family that fontconfig marks proportional and whose name says nothing about pitch, "Ferry Typewriter" from the second test font set. It must come out fixed-pitch and map to GenericFamily::Monospace. If that family isn't installed, the test skips rather than fails.